Area selection gets grouped items wrong. Whether a group counts as enclosed by a selection rectangle should depend on the group's own layer being visible, not on the layers of its members. Today a visible group whose members sit on a hidden layer can be missed, and a hidden group with visible members can be picked up. Selection should follow what the user actually sees.

ItemList::encloses decides whether an item lies inside a rectangle, and an existing test shows it needs both corners inside and a visible layer. For a ComplexItem the visibility answer probably comes from the members, either through the bounds calculation or through a per-member visibility check, rather than from the complex's own layer. So a group on visible layer 4 holding a member on hidden layer 2 may be rejected, and a group on hidden layer 2 with a member on layer 4 may be accepted. I want encloses to test the layer of the item passed in, the group itself, and to use the members only for geometry. I still need to check how ComplexItem reports its extent, so that hidden members keep counting toward its bounds.

The test hides layer 2 through visibleLayers and checks both crossed cases with one member VectorItem well inside a 0..100 rectangle. The visible group must be enclosed and the hidden group must not. Putting the group's layer in the failure message makes it clear which case fails.